This source file is not clean under the project's clang-format style. The includes are out of order, two trailing comments in the number parser are misaligned, and the range loop and long return expression in the save checks are wrapped by hand rather than the way the formatter wraps them. Running the formatter produces a noisy diff, which buries real edits and would break any format check. I want the file to match the formatter's output with no change in behaviour. The hand-aligned table of saved hero fields should keep its current layout, because the column alignment makes the file order easy to read.

Every change here is layout; nothing should alter what the save code does. The file loads and checks saved games. ParseSave reads a fixed count of integers from text and rejects trailing junk such as "12x" or "1e5". CheckSave then tests selected numbers against their allowed ranges and confirms the map file can be used. Right now the file does not match what clang-format would write, so running the formatter across the project rewrites it, and any format gate probably flags it.

The header block lists "platform/platform.h" ahead of "platform/data_file.h" and "platform/local_time.h". The formatter sorts includes inside a block, so platform.h has to move to the end of that group. I see nothing that makes the include order matter, because each of these headers should stand alone. If moving it breaks the build, that points to a hidden dependency, and I would fix that in the header itself.

The kHeroFields table is laid out by hand in aligned columns, three pointers-to-member to a row. The comment above it explains that the shield comes before the armour here, unlike in the tables. The alignment is the only thing that lets a reader match an entry to its position in the file, and the formatter would repack the rows and lose it. Reformatting it and living with the result is the wrong trade. So I wrap the initializer in clang-format off and on markers. I keep the explanatory comment above the off marker so it stays attached to the declaration, and the on marker goes right after the closing brace so the guarded region is no larger than it needs to be.

In ParseSave, the trailing comments "// no digits" and the one for "12x", "1e5" are padded with extra spaces. The formatter aligns consecutive trailing comments with a fixed gap after the longest line, so they shift left a little. Only whitespace changes there. In CheckSave, the braced list of stat positions in the range-for is split across two lines by hand. The formatter prefers to break after the colon and keep the whole list on one line. The long conjunction in the return statement is rebalanced so each line fills close to the column limit. I have to check that every InRange term survives the reflow: level, map, experience, gold, direction, x, y, weapon, shield, armour, ring and item, plus MapFileUsable at the end. The bounds must stay exactly as they are, for example map 1 to 20 and item up to kItemRows - 1.

The project's .clang-format configuration drives all of this. I should produce these edits by running the tool rather than by typing them, so the result matches its column limit and alignment settings exactly. Other files will probably need the same treatment if they have drifted, but that is a separate sweep.

For verification, running the formatter a second time over the file should change nothing, and the protected table should come through untouched. Whatever already covers ParseSave and CheckSave should pass unchanged, since the logic is the same. That coverage includes rejection of trailing garbage, the out-of-range stats, the equipment indices, and a map number outside 1 to 20.